Numbers shown on screen are grouped with thin spaces ("1 234.50"). When such a figure is read back from a table cell or entered with a decimal comma, the app parses it wrongly or gets nothing at all. Edited quantities and checks on shown values come out wrong as a result. Whatever the screen displays should read back as the same value.

ZahlFormat and ZahlText put U+202F between digit groups, but each window reads text back its own way. The Erntelagerung `number` helper swaps comma for point and cuts at the first blank. The Preisnachtrag cell edit trims and swaps the comma. The plant-protection journal calls `toDouble` on the trimmed text. None of them drops the thin or no-break spaces, so "1 234.50" parses as 0 or fails. Some windows still format with `QString::asprintf`, so they do not match the rest.

I am adding one reader, ZahlAusText, next to ZahlText so the two stay paired. It removes U+202F and U+00A0, trims the text, keeps the part before the first ordinary blank so units like " dt" are ignored, and turns a comma into a point. On failure it returns 0 and reports false through an optional `ok`. I also switch the remaining `asprintf` cells to ZahlFormat. The tests should cover grouped text with a unit, a comma decimal, a negative value, and empty or unit-only input. They should also check that ZahlText output reads back as the same value.